The reduction code and the history code each have their own way of saying which outcomes of a match were chosen. Reduction uses a per-card array of three bools per match. History uses a separate flags type. Reduction also keeps private copies of the mapping between the mark-sheet digits 1, 0, 2 and the outcome positions. A prediction should mean the same thing everywhere: one shared notion of a match's chosen outcomes and of a whole card's prediction, with one digit mapping. The reduction tests should be written against that shared vocabulary and behave exactly as before.

Right now the reduction module takes a ChosenOutcomes value, which is indexed per match and holds a std::array<bool, 3> for home win, draw and away win. Its unnamed namespace has its own outcomeDigit table {1, 0, 2}, an outcomeIndex switch that maps a digit back to a position, and a chosenIndices helper that collects the true positions of one match. The history rules do the same job with OutcomeFlags. The two types hold the same information, but nothing ties them together. BetDigits is also sized by matchesOnCard, while the card-wide constant is probably meant to be matchesPerCard.

I want one match-level type, MatchChoice, and one card-level type, Prediction, used by both modules. MatchChoice can be built from three bools in home, draw, away order. Its default value means nothing is chosen, which the history case "a row with nothing chosen" depends on. It offers outcomes(), which returns the chosen positions in order. The digit mapping moves next to it as outcomeDigit(i) and outcomeOfDigit(d). In the reduction code, fullExpansion and layAxes then call chosen[m].outcomes() instead of chosenIndices, and betBefore compares with outcomeOfDigit. One alternative is to keep ChosenOutcomes and alias OutcomeFlags to the bool array. I prefer a proper type with behaviour, because the index-gathering and digit mapping otherwise get rebuilt at every call site. Just renaming ChosenOutcomes is also not enough, because the history side would keep its own type.

For this test file the work is mechanical. The parsed helper now returns Prediction and falls back to Prediction{} when parsing fails. The inside helper takes a const Prediction&. Every local that held a parsed card changes its declared type. PredictionsAreReadMatchByMatch compares each match with MatchChoice{...} instead of std::array<bool, 3>{...}, so MatchChoice needs operator== and probably a printer that gtest can use, otherwise failure messages become byte dumps. I leave the digit-to-index mapping inside inside() as it is. It is an independent check in the test, and routing it through outcomeOfDigit would make the test trust the code it is testing. The shapeOf expectation of SystemShape{1, 3, 1} stays untouched.

The indexing has to keep working exactly as before. chosen[m] must still return something whose own [i] gives a bool, because inside() probably reads it that way. Indexing with a std::size_t must still compile, since layAxes casts to std::size_t. Prediction{} must still default to every match unchosen. That way a failed parse in a test gives an empty card and not garbage, and the EXPECT_TRUE in parsed already reports the reason. outcomes() must list positions in ascending order, 0, 1, 2. fullExpansion relies on that to list bets in match order with home win, draw, away win, and the full-expansion test pins that order.

Beyond this file, parsePrediction, shapeOf, reducePrediction and resultOutsideGuarantee in the header all switch their signatures to Prediction. The history tests replace OutcomeFlags with MatchChoice. Whatever loads predictions from storage, and any UI code that builds them, still needs a look, because anything that constructs a raw bool array will stop compiling. That is a useful signal, not a problem.

As for tests, the existing ones should pass unchanged in meaning. Parsing " 1, 10 ,102,2,0,01,21,…" must give the listed MatchChoice values. The round-card reduction must keep 72 points and stay inside the prediction. Repeated reductions must give the same bets. The four-triples case must still give nine bets with no hole. The two-doubles case must still report a missed result. If these hold after the switch, the shared type and the moved digit mapping are behaving like the old private helpers.